The page compression now runs on a second thread, so a conversion that waits on that thread forever leaves the compressed-pages tests hanging with no output. A CI job then stalls until some outside timeout kills it, and nobody learns which case was stuck or why. A conversion in these tests that does not finish in reasonable time should make the test program fail promptly with a clear message instead of hanging. Both the open-in-qpdf-and-poppler test and the same-bytes-twice test need this. A slow but working conversion must still pass.

Both parameterised tests call ConvertText directly on the test thread. CompressedPages passes OptionsFor(c.kind) and OwnerPasswordFor(c.kind). SameInput converts the same text twice into two ScratchFolders and leaves out the owner password. If the compressing thread deadlocks or never signals completion, ConvertText never returns and the test binary sits there. Nothing in the test itself bounds the wait.

I'll put the conversion in a helper that runs it on its own thread and waits on a future for at most a minute. The obvious route, std::async, doesn't work here: its future's destructor blocks until the task finishes, so a hung conversion would still hang the test. So I'll wrap the work in a std::packaged_task held by a shared_ptr, hand a copy to a detached std::thread, and wait_for on the future. On timeout I print a FAILED line to stderr and call std::_Exit(1). A gtest assertion won't do, because the stuck thread still references the caller's ScratchFolder by reference, and unwinding would destroy that folder under it. _Exit ends the process without running destructors or atexit handlers that might themselves block on the stuck work. The case and text are captured by value; the folder has to be captured by reference, which is fine because we either get the result or exit before the caller's frame goes away.

The helper takes the Case, so SameInput will now also pass OwnerPasswordFor(c.kind). That's probably harmless and makes both tests convert the same way, but I should confirm the determinism check still holds for every kind. A test should confirm that every existing case still passes through the helper. The timeout path only needs to fail loudly with a non-zero exit code rather than hang.